On high-DPI monitors, or when the window is dragged to a monitor with different scaling, the main checking window stays at its 96-DPI width. Its result-list columns and status icons also stay at their 96-DPI sizes, and the tray icon stays blurry or tiny. Everything should follow the monitor's DPI, both at startup and when the DPI changes.

Today CKavrinDlg sets its width from the fixed kNarrowWidth pixel count and builds the results list with hard-coded column widths of 200, 70 and 63. Its image list is 16×16, loaded with LoadImageW at 16. None of this responds to WM_DPICHANGED. The dialog manager rescales fonts and controls, but not these pixel values. The base CDialog is getting a virtual OnDpiChanged that runs after the window has moved to the suggested rect. So I'll override it in the header and pull image loading into a LoadResultImages(dpi) helper, which both setup and the DPI handler can call.

On a DPI change the width has to pick wide or narrow. I read the WS_VISIBLE style of IDC_COMMENTS rather than IsWindowVisible, because the whole window may be hidden in the tray. The old image list must be destroyed only after the new one is set. Rows keep their image indices because the icons are added in the same order. If m_pTray exists, the tray icon needs reloading too. A test should check the column widths and image size at 144 DPI.